bench_dataset and the window benchmark each parse `--part`, `--forced-writes off|on|both` and `--server` on their own, with the same code copied into both. The copies can drift, so the same flag could quietly behave differently in one benchmark. I want both benchmarks to accept these shared options in exactly one consistent way, with their command lines, defaults and usage messages unchanged, and with each keeping its own extra options such as row counts and runs.

Right now bench_dataset's `TOptions` holds `part` (default "all"), `forcedWrites` (default both off and on) and `server` (default false) next to its own fields. `ParseOptions` checks each of those flags in its if/else chain. The window benchmark has the same fields and the same branches, word for word. Nothing is broken yet, but any fix to one copy, such as a new forced-writes value, has to be made by hand in the other.

I'll put the three fields in a shared `Bench::TCommonOptions` base and have each benchmark's `TOptions` inherit from it. The rest of the file keeps using `o.part`, `o.forcedWrites` and `o.server` under the same names, so only the struct and the parser change. A shared function, `TakeCommonOption`, gets the first look at each argument. It moves `i` past a consumed value and returns false when the argument isn't one of the shared flags, and the benchmark-specific chain then handles it. I chose a per-argument hook over a parser that builds the whole options struct because each benchmark has its own flags. bench_dataset also has a `number` lambda that reads values and a `--walk-rows` check that throws on values below 1, and both should stay local.

The edge cases need to behave as before. If `--part` or `--forced-writes` comes last with no value, the shared function returns false, no local branch matches, and the usage error is thrown, which is what happens today. A `--forced-writes` value other than "both" or "on" still means off only. The usage text stays the same. A test should check that these flags parse the same in any order and mixed with `--runs` or `--walk-rows`, and that a missing value still ends in the usage error.